The scene lexer has no limit on how long an identifier, number or quoted string can be. A hostile or corrupt file can make it buffer an arbitrarily large token in memory. Tokens past a generous fixed length should be refused as a syntax error, while hex-list data strings stay unbounded.

Also, an error while reading the very first character escapes as a raw exception with no position. Examples are an unopenable file or a bad directive at the top. It should be reported with its file and line like any other parse error.

Right now every identifier and number character goes through `appendPlain` in several near-identical loops in `nextToken` and `readNumber`. Quoted strings go through `appendChar`, and nothing checks the length. I'll put a bound of 2^20 in a public constant so tests and the grammar tests can refer to it. Identifiers and numbers can share one helper that checks `token.length` before appending, which also tidies up the duplicated loops. Strings are different: the stored text may be truncated, so I check `sinceStart_` against the bound instead of the token length. `readEncodedString` is left alone, since its payload stays in the file and bulk data must not be capped. The error is an `InvalidSyntaxException` reading "Token longer than N characters", built once in a static noreturn helper.

Second, the constructor calls `readChar()`, so a preprocessor failure on the first character is thrown before the grammar exists. That is why the old test had to catch `InvalidSourceFile` around construction. I'll defer the first read to a `start()` call at the top of `nextToken`, guarded by a `started_` flag. Then the error surfaces inside parsing and gets recorded with file and line. That grammar test becomes a recorded-error check at line 2, and the huge-identifier test moves to exactly the bound.

I still need to check whether `readEncodedString` can be the first call and, if so, whether it needs `start()` too. Tests should pin exactly-at-bound acceptance and bound-plus-one rejection for every form: digits, fraction, exponent, both quote styles, and a backslash escape. They should also pin an over-long hex data string being accepted.